The settings file helpers report why a read, save or set-aside failed through a type named after the store. What it carries is a failure of a file operation: an errno, a file that is not a regular file, a helper thread that could not start, no answer in time. The store-based name misleads anyone reading the file code or the writer. The code should name this type for what it actually describes, across every place that produces or passes it on, with no change in behaviour.

Today `SettingsFileRead` keeps a `StoreFault` for its `kFailed` outcome. `ReplaceSettingsFile`, `SettingsFileUnwritable` and `SetAsideUnreadable` each return `std::optional<StoreFault>`. That same optional then flows through `SettingsFileAccess`, the `Write` callback of `StoreWriter`, `WriteOutcome`, `HistoryError` and the test `RecordingStore`. Every value comes from a file call or from the thread handling of the store's load or the writer. None of it says anything about the store's layout or contents, so I am renaming the type to `FileFailure`. In the same pass the kind `kNotRegularFile` becomes `kNotRegular`, because "File" would now repeat the type's name.

I am not adding a `using StoreFault = FileFailure` alias. An alias would leave two names for one thing, and new code would keep picking the old one. The fields `kind` and `systemError` keep their meaning, so only the spellings change. The wrapped parameter lines of the three declarations need re-aligning because the return type is one character longer. `MayHoldATally` keeps the same mapping: not-regular gives false, and `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` also give false.

Beyond this header, the definition of the type probably needs the rename. So do `StoreCondition::fault` and whatever formats the fault into a message, which still need a look. The layout type is getting a clearer name alongside this, as `SavedSection`, with its include changed in the store header. The test helper also needs `settings_names.h`. Nothing behaves differently, so the existing tests are the check: they should build against the new names and pass unchanged. That includes the mapping of an unreadable-in-place set-aside refusal, which carries the refused call's `systemError`.